The DecidingEventKind value for the event that begins a lunar month is named after the dark moon. Call sites use it as "the month-start event", indexing MonthStartDays and MonthStartMoments, and the name does not match them. Rename the value so it matches its role. Behaviour and user-facing text stay the same.

Today DecidingEventKind has kDarkMoon and kTerm, and DecidingEvent defaults its kind to kDarkMoon. Everywhere it is used, the code treats it as the month boundary. MovedAcrossMidnight shifts MonthStartDays[index] for it, AssessDay feeds it MonthStartMoments[m], and the naming helpers turn it into "dark moon" text. The enum name describes the astronomy, while the surrounding tables speak of month starts. Naming it kMonthStart makes the checks read consistently with the data they index. kTerm already names its role, so it stays as it is.

I keep the comment on the enumerator and the human-readable strings ("dark moon", "the dark moon that begins the month") unchanged. They describe what the event physically is, and output should not change. Every reference has to follow: the default member initializer, EventKind, DecidingEventName, MovedAcrossMidnight, AssessDay, and the Borderline test. The build catches any reference I miss, and the existing tests should pass as they are.